When the main loop pumps the adb command channel, starting each adb process happens inside the loop pass. Under Wine, starting a process takes longer than a frame, so every Reload stalls the window once per query. The start of adb should no longer hold up the loop. Command order, the begin, line and end steps, and shutdown behaviour should stay as they are.

Today StartNext sets state_ to Started, moves the front command into parameters_ and running_, calls StartProcess synchronously, resets heard_, waiting_ and silenced_, and pops the queue. The only slow part is that StartProcess call, and under Wine it costs more than a frame. I don't want worker threads for the reads or the step calls: those must stay on the calling thread. So I'll run just the start through std::async, keep a std::future<ProcessHandle> starting_, and add a Starting state between Idle and Started. I pop the queue right away, so QueuedCount drops when the start begins. The lambda captures the adb path and the finished parameter text by value, so it touches no channel state. Pump checks the future with a zero wait, and TakeStartedChild does the old bookkeeping. That includes resetting heard_, so the silence timer doesn't count the start time. HasStepNow reports true in Starting once the future is ready, and the main loop wakes on that.

StopRunning is the edge case. If shutdown comes while a start is still in flight, I have to take that child before the kill-and-release path, or an adb process leaks. The tests should pin down a few things. After one Pump the state is Starting with no running process. Once HasStepNow turns true, the next Pump gives Started with a real handle. The check that commands never interleave now counts starts, because the handle isn't known on the starting pass. The benchmark's pass kinds and time buckets also need a Starting case.